The landmark trainer's tests are scattered across a shared fixture, separate augmentation cases and a parallel-loop case. They depend on a drawn-faces helper shared from another file. The round-trip check inspects the written model's internals tree by tree, and it fits only one held-out face. I want one self-contained test that draws its own faces and shows that mirroring and turning keep every point on its spot. It should also show that each stage lowers held-out error and that the model loads back to fit every held-out face identically. Behaviour, not layout, is what matters.

Right now the file builds its data through a drawn-faces helper in a shared header. A static fixture, TrainedOnDrawnFaces, trains once in SetUpTestSuite with seed 11 and holds the model, the faces and the stage summaries in static inline members. Two tests read that shared state. One checks that the stages lower the error, and the other writes the model, reads it back and compares parameters, stage count, mean shape, weight matrices and, for every thirteenth landmark, each tree's node features and thresholds byte by byte. It then fits one held-out face with both models. Two augmentation tests each draw a face from their own seed, and a ParallelFor test counts indices.

The node-by-node comparison is the weak part. It ties the test to how forests and weights are stored, so any change to that layout breaks it even when fitting is unchanged. It also samples only some landmarks and fits only the first face. A better check compares the fits themselves: every held-out face, fitted with the trained model and with the loaded one, must give the same 98 × 2 floats, compared with memcmp. That covers trees, thresholds, weights and mean shape at once, through the path users actually run. I keep the check that ftell matches the expected written size.

I draw the faces inside this file so the test no longer depends on the shared header. Each face is 98 points of a 10 × 10 grid on a 160-pixel square, with a small normal wobble and a random scale, rotation and centre shift. Each point is a dark spot on a 200-grey ground, with darkness clamped from 20 at the centre. The box is taken from boxAroundPoints and then jittered in size and offset, as a detector's box would be. The spot loops clamp to the image edges, so points near the border stay valid. Whether the shared header still has other users needs a look before it goes.

Folding everything into one test also removes the static state. The options become a local designated-initialiser TrainingOptions without an explicit regularisation. I still need to confirm that the default is the 1.0 the old helper set, or the error bounds may shift. The baseline error still comes from meanShapeError on the trained model after training, just as it did in the fixture.

For augmentation I reuse training[0]. I keep the two checks that show real behaviour. Every mirrored point lands on a pixel darker than 100 and every point turned by 10 degrees on one darker than 110. Mirrored point 60's x must equal 159 minus the original point 72's x. I drop the double-mirror identity and the y equality as secondary. The ParallelFor case leaves this file, and I must make sure it is still exercised elsewhere or judged unneeded.

The test should pin down exactly two summaries, with the first stage's validation error under 0.8 of the mean-shape error. The second stage must lower both the validation and the training error. The complete-fit error must match the last summary within 1e-4. The loaded model must then reproduce every held-out fit bit for bit.